On the General page, the two "Installed Size:" fields carry the same caption, and they sit in rows that do not line up with the 32-bit and 16-bit file size rows. So a user cannot tell which installed size belongs to which program. Each installed size should stand level with its program's file size, show that the unit is bytes, and say which program it is for.

In BuildGeneral the right-hand form adds the STATUS selector, then the INSTSIZE32 and INSTSIZE16 fields, each captioned "Installed Size:", and then the installer selector. Because both captions are identical, the only thing that can tell the two fields apart is their position. Putting them straight after Status leaves them out of step with the bytesize32 and bytesize16 rows, which probably sit in the other column. I could give them distinct captions instead. I prefer to keep the shared caption and move both fields after the installer row, so that each falls in the same row as its file size. That row alignment is what tells them apart. I also want each field wrapped with Row and a "Bytes" label, and I'll give it a tooltip naming the 32-bit or 16-bit program. That way the meaning stays clear when the eye does not follow the row across.

The alignment depends on how many rows come before these fields on each side. If a row is later added to either column, it breaks silently, so I'll leave a comment saying why the order matters. The test in ProfilePagesTest should map instsize32 and bytesize32 to window coordinates and compare their vertical centres, then do the same for instsize16 and bytesize16.